When the dialog system presents its surface to the window, it holds the dialog lock for the whole operation, including the call that pushes pixels to the display. The display server can be slow to accept that update. While it is slow, the tick thread is blocked on the same lock and stalls, so dialog logic and timing suffer whenever presenting is slow. The lock should cover only the work that touches shared dialog state. The slow step of showing the window to the display should happen after the lock is released. Behaviour must stay the same: the same regions get shown, and everything is shown when there are too many.

Today Present and PresentAll take m_lock through a CCriticalSectionGuard and call CopyToWindow while holding it. CopyToWindow converts the requested parts of m_surface into the window surface's pixels and records each copied part as an SDL_Rect in a local array of 64 entries. It falls back to updating the whole window when clearOutside is set or the array fills up. It then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects before returning, so those calls happen while the guard is held. The tick thread takes the same lock to queue presents and touch the surface. Any delay inside the window update therefore holds up the tick thread.

The copy itself has to stay under the lock, because it reads m_surface and m_pendingRects. The update call does not read either; it only hands the window's already-written pixels to the display. My plan is to split CopyToWindow into two steps. The copy step records what it changed in members rather than locals, and a new ShowCopied step makes the SDL update call. Present and PresentAll put their locked work in an inner scope and call ShowCopied after the scope closes. Returning the rectangles from CopyToWindow would also work, but it has three call paths and an early return when locking the window fails, so member state is simpler. That state is m_copiedRects, a vector of DialogRect, and m_copiedAll. Both are used only on the main thread, so they need no lock of their own. The cap of 64 becomes kMaxShownRects in the header, and ShowCopied can size its SDL_Rect array from it safely.

Present's early return for the full-update case has to become an if/else chain, so every path reaches ShowCopied. The empty-rects path also reaches it and does nothing, because nothing was recorded. CopyToWindow stores rectangles as left/top/right/bottom with the window offset applied, and ShowCopied converts them back to x/y/w/h. m_copiedAll is ORed in rather than assigned, so a request for the whole window is never lost. ShowCopied checks m_window before calling SDL and always clears both members afterwards, so later presents start from nothing. If CopyToWindow returns early because the surface lock fails, nothing is recorded and nothing is shown, which matches what happens today.

The header needs the new declarations. Its comments should say that ShowCopied runs outside the lock and why, and that CopyToWindow only writes pixels. Any other caller of CopyToWindow probably needs a matching ShowCopied call afterwards, or its copies would only show up on the next present. That still needs a search.

A test should check three things. First, a present with a few rects updates exactly those window regions, offset correctly. Second, more than 64 rects, or a full present, updates the whole window. Third, a second present after a full one does not carry the full flag or any stale rects forward. Ideally it should also confirm that the tick thread can take m_lock while the window update call is blocked.